The grey memory that records failed corner readings can grow to 512 KB for a single page read. That is a noticeable share of the read's peak memory, spent only on an optimisation. It should still hold thousands of failed quads but cost far less. A reading it cannot keep should simply be read again, as it is today.

Today each slot of the `DataMatrixGreyMemory` hash table holds eight `int32_t` coordinates, and a leading -1 marks a slot as empty. `QuadKey` accepts any whole coordinate from 0 up to 2147483647, and the table may grow to `1 << 14` slots. Real page coordinates never need that range. I will store them as `uint16_t` and use 0xffff as the empty marker. That means a key can only hold whole pixels from 0 to 65534. Corners past that limit are refused and read again, just as fractional corners already are. I could keep `int32_t` and only lower the slot cap, but that holds half as many quads for the same bytes. With 16-bit keys, a cap of 4096 slots costs 64 KB. `QuadHash`, `FindSlot` and `GrowGreyMemory` all switch to the new type, and `FindSlot` and `GrowGreyMemory` test for the new empty marker. The header comment on `RememberGreyFailure` must now say "beyond 65534" and "the memory is full".

Fewer slots only hold thousands of quads if the table fills more densely. So the growth point in `RememberGreyFailure` probably moves from half full to three quarters full, and I still need to check that code. The tests should pin down two things. First, a quad whose corners reach past 65534 is not kept. Second, after the flood of 20000 quads, the count stays at or below three quarters of capacity, stays below the number remembered, and every quad kept before the limit is still found.